When the settings file holds a value that is out of range, the command-line build gives the user no sign of it. Users should be told which setting was rejected and that its default is used instead, in both Japanese and English, so that a mistyped setting does not pass silently.

Today RunBuild calls LoadVolumeInfo with the settings path and a cause out-parameter. FileReadAsIntended then judges only whether the file could be read. Nothing reports individual values that the loader rejects. Probably such a value is replaced by its default without a word. My plan is to let the loader hand back a list of already-formatted message strings. RunBuild prints each one to std::cerr with the "parumero-cli: " prefix after the file-read check passes. The alternative is to fail the whole read, but that is harsher than needed, because a default is a reasonable fallback.

For that I need a new message in the bilingual table: id 10134, with a single %s that carries the key=value text, and a matching kMsgSettingOutOfRange entry in the TextId enum. The loader still needs a look, to decide what "out of range" means per key and to fill the vector. The desktop program probably also calls LoadVolumeInfo and has to be updated. A test should check that an out-of-range value yields one message naming it and that the default stays in effect. It should also check that valid files yield no messages.